An HTTP/2 data frame built from a body stream is always read through that stream as the flow-control windows open. When the body is already in memory, such as a memory stream or one byte buffer served to many streams at once, that adds a needless read and copy. A frame should instead write in-memory bytes from where they already lie, and several frames should be able to share one immutable buffer, so that serving the same content to many clients stays cheap.

Today TvxrHTTP2_Write_Data_Frame either holds its data in the frame or keeps a Body stream plus BodyLeft, the octets not yet read. Data is pulled from Body as the windows open. That path treats a memory stream like any other source, so bytes that already sit in memory are read out again. There is also no way for several queued items to point at one buffer. I want a second in-memory source beside Body. It is a std::shared_ptr<const TBytes> called Shared, with a SharedAt offset marking how far the item has written. The pointer is const because the buffer may be shared, so no item may change it. Each item moves only its own offset. A memory stream handed to the constructor has its bytes taken over into this form. Shared bytes are held by reference. Any other stream keeps the read-as-windows-open path. I am keeping one constructor, which decides from the body passed in, rather than adding separate entry points.

BufferedSize now has to count the in-memory bytes that remain. A buffer shared by several items counts once for each item. That overstates real memory, but it stays simple and per item, so I will document it in the comment. Edge cases are a memory stream whose position is not at zero, an empty remainder, and an item closed partway through. A test should check that frames from shared bytes carry the right ranges, that two items sharing one buffer do not disturb each other, and that BufferedSize and QueuedSize come out right. The write and accounting code in the implementation still needs a look.